The simulation menu has no way to show coverage, so users cannot see which parts of their program were exercised during a simulation run. Add a coverage display command to the simulation menu, set apart from the run commands, so it is easy to find after a run.

The kEntries table lists menu items as id, caption (half-width katakana with an accelerator marker), shortcut, and parent id. Under mnuSim it currently ends with mnuSimStep (F10), mnuSimRunScans (F11) and mnuSimChart (F12). The function keys F10–F12 are all taken here, so I give the new mnuSimCoverage entry no shortcut. I put it after an entry with empty id, caption and shortcut under mnuSim. I assume the menu builder treats that as a separator, probably the same convention used elsewhere in the table, but I should confirm it. The caption uses the &V accelerator, and I still need to check that V isn't already used by a sibling under mnuSim.

Adding the table row only creates the menu item. A command handler bound to mnuSimCoverage still has to be wired up, along with whatever view shows the coverage data. A test should check that the simulation menu now has a separator followed by the coverage item with the right caption. It should also check that choosing the item reaches the handler.